While the due-fixed-payments offer is open, another program may add, move or remove payments in the fixed payments file. Closing the offer now overwrites the file with the list as it was when the offer opened. Those outside edits are lost, or a removed payment comes back. Only the payments actually offered should be marked, in the file as it stands now.

Today offerFixedPayments writes markOffered(fixed, due, today) at the end. That list is the one read when the box opened, so the whole stale list replaces the file. The DuePayment indices point into that old list. They mean nothing against a file that has changed since, so I can't simply apply them to a fresh read. I want a sibling function in this header. It takes the list as it is now, the list the offer came from, and the offered entries. It finds each offered payment by value. A duplicated payment should be matched once per offer, so each match is taken only once. The lastMonth is set to monthText(today). An index outside offeredFrom is skipped. A payment that is no longer there is simply not found and stays gone.

The caller then has to re-read the file and respect rewriteRefusal before writing. One test should pin down that an added payment stays untouched, a kept payment is marked, and a removed one stays gone. Another test should drive the dialog with the file rewritten while the box is open.